Some sources no longer match the project's formatting rules. Two test cases in the MPFile test FilesAsEditorsLeaveThem have string literals that run past the column limit. In another file, the header's own include is not set apart from the other includes by a blank line. Running the formatter over these files should produce no changes, so that formatting checks pass and later edits don't pick up unrelated reformatting noise. Test behaviour must stay exactly the same.

The FilesAsEditorsLeaveThem table holds one Case per input file. Two entries are too wide. The "CR LF, blank lines of blanks, tabs and a CR" entry has its description and its long input literal on one line. The "eleven points and a blank line" entry has an input string that alone exceeds the limit. The formatter wants the first one broken after the description, with the literal and the remaining fields on the next line. For the second it splits the literal into two adjacent string literals. The compiler concatenates those, so the bytes passed to the parser are identical, including the blank line before point 11. The expected message "m.9PM, line 13: to many points", the count 10 and the header "B" don't change.

I'm not restructuring the table or moving these inputs into named constants. The goal is formatter-clean output with no change in meaning. Hand-crafting a different layout would just be undone by the next format run. The split point inside the second literal sits after "11;x;" and before "1\n", which looks odd, but it is harmless because adjacent literals join with nothing in between. The other file only needs a blank line after its own header include, which matches the include grouping the formatter expects. No new test is needed. The existing cases must still pass unchanged, and a format check on these files should report nothing.